Callers that check ownership for many invoice numbers cause the journal of asked numbers to be read again from scratch for every number, even though they already read it themselves. This matters most when settling a damaged ledger, where each damaged line is checked in turn. Callers that already hold the journal should be able to have the ownership check reuse it, while other callers keep working unchanged.

Right now RecordedOwner calls asked::Read(ctx) every time it reaches the journal step. It checks the ledger and its other records first. Then, from the freshly read journal, it bails out if the journal is not readable, or it reports an owner when journal.Got finds the number under a different serial. ResolveAttempt already has a `journal` in scope but does not pass it on. SettleDamagedLedger calls RecordedOwner once per damaged number and also has a `journal` at hand. So the same data gets re-read on every call, and the answer could even disagree with the copy the caller is already working from.

I'll add an optional trailing `const asked::Journal*` parameter, defaulting to nullptr in the declaration, so the existing callers that don't have a journal still compile. Inside, I keep an std::optional<asked::Journal> that is filled only when no pointer is given, and bind a const reference to whichever source applies. This avoids copying the caller's journal and leaves the readable and Got logic alone. The header comment should document the new parameter. ResolveAttempt and SettleDamagedLedger then pass `&journal`. A test should show that a journal passed in is used instead of a re-read. It should cover an unreadable journal passed in, which must make the call return false. It should also cover a Got entry with a different serial, which must give the "原始报文开具(...)" owner.